The start-up content check makes sure the shipped settings file (Config.xml) exists and parses, but not that it holds the options element the game actually reads. A first run has no settings of its own yet, so it depends on that shipped file. If the Options element is renamed, or the root is no longer Config, the check still passes and the fault shows up later, at first run. The check should reject such a file with an error that names the file and the element path, for example "Error: the settings file 'Config.xml' has no element //Config/Options, which the game reads its settings from".

Today the settings keeper holds the file name "Config.xml" and the path "//Config/Options" as constants local to its source file. OpenSource trusts the player's copy only when it loads with TryLoad and SelectNode on that path finds a valid node. Otherwise it falls back to the shipped file. That file is loaded with a plain Load, and nothing checks that it holds the options. The content checker names the same file as a bare literal in kFixedFiles. It dispatches per-file checks for levels, enemies and the demo, but it has nothing for the settings file. So a shipped Config.xml that parses but lacks the element goes through the start-up check unnoticed.

I could copy the path string into the checker and test it there, but then the two places could disagree later. The rule for "this document holds settings" belongs with the code that reads settings. So I'll make the file name and the options path public constants of CGameStateKeeper, called kSettingsFile and kOptionsPath. I'll also add a static HoldsSettings that takes a const CXMLFile&. OpenSource will use HoldsSettings when it accepts the player's copy, so it and the checker apply one test. The header needs these declarations. HoldsSettings calls SelectNode on a const document, and I still need to check that SelectNode can be called on a const CXMLFile.

In the checker, the list entry and the dispatch compare against CGameStateKeeper::kSettingsFile. Comparing ref.file with a const char* works because ref.file is a std::string. CheckSettings fails with the shown (quoted) file name and the path. The path is a descendant search, "//Config/Options". It therefore fails both when Options itself is renamed and when the root is renamed, for example to Settings. A file that does not parse at all is still reported by the parser, as before.

The tests should cover both of those cases: the Options element renamed in place, and a rewritten file whose root is Settings. Each should give the exact new message. The existing "damaged" case should keep its parse error.